On a horizontal TScrollBar that has keyboard focus, the Left and Right arrow keys move the position the wrong way. Right should step towards the maximum, the same way the arrow button at that end does, and Left should step towards the minimum. Today the keys work against what the person sees, which is confusing for anyone scrolling by keyboard.

TScrollBar::CreateWidget builds a plain QScrollBar, turns on tracking, makes it a tab stop with StrongFocus, and forwards valueChanged into SetPosition. Keys are left entirely to QScrollBar's own handling. Qt's scroll bar apparently inverts its controls for the wheel, and that seems to carry over to Left and Right on a horizontal bar, so they step the wrong way. I would rather not disturb the wheel behaviour or the vertical bar. So I'll use a small QScrollBar subclass, kept local to this file in an anonymous namespace, that overrides keyPressEvent only for Left and Right on a horizontal bar. It triggers SliderSingleStepAdd or SliderSingleStepSub and lets every other key fall through to the base class. In a right-to-left layout, Right should move towards the minimum, so the direction is the key flipped by isRightToLeft(). Calling triggerAction keeps the single-step size, the clamping at the ends, and the valueChanged signal in Qt's hands, so the existing connection still reaches SetPosition. The event is accepted so it doesn't go on to the parent.

The widget test should send real key presses to bar->Widget(). Starting at 70, Right should give 71, then Left 70, then Left 69, with Position() checked after each press. Each press should also count as one change notification, bringing barChanges from 2 to 5.